Objects scheduled with deleteLater while ProcessMessages runs inside a handler or nested loop can stay alive indefinitely. The waiting outer loop keeps sleeping until some unrelated event arrives. They should be freed as soon as control returns to a level where deleting them is allowed.

Today ProcessMessages flushes DeferredDelete events itself only when processDepth_ is 0 and the thread's loopLevel() is 0. In every other case it leaves them to Qt. During its own posted-event pass, Qt skips deferred deletes that belong to an outer loop level and puts them back in the queue. It does not wake the dispatcher when it does this. So once the nested work returns, the outer loop may sit blocked with deletes still pending, and objects outlive their intended lifetime for as long as nothing else happens.

I don't want to force sendPostedEvents for DeferredDelete in the nested case. Handlers further up the stack may still hold those objects, and that is exactly why the level check exists. Posting some dummy event would also work, but it is noisier than needed. Instead, in the else branch, I wake the dispatcher so the waiting loop spins once and runs the deletes at its own level. QAbstractEventDispatcher::instance() can be null, so I check it first. An extra wake when nothing is pending only costs one idle spin.

A test should deleteLater an object from inside a handler that calls ProcessMessages, then let the outer loop run with no other events. It should check that the object is destroyed promptly rather than after a timeout.